In a recording whose channels differ in length, every channel's cursor and marker stop at that channel's own last sample. A click or drag past the end of a shorter channel therefore pins the marker and selection there, while longer channels move on. The selection and Zoom Selection then cover different stretches of time in different channels. Cursor and marker should sit on the shared time axis that runs to the end of the longest channel, so every channel marks the same times.

Today SetCursorTime and SetAnchorTime clamp the sample position to 0..sampleCount and the time to 0..duration. The pixel setters take SampleAtPixel(x), which probably clamps to the channel as well. Each channel limits itself to its own length. That contradicts the zoom model, where every window already lies on one axis reaching to the longest channel's end and may run past a short channel's last sample. I'll give the setters an axisEndMs argument with a default of 0.0. The default keeps the old per-channel clamp for existing callers. I'll also add AxisEndTime and AxisEndSample. These return the later of axisEndMs and the channel's own end, and ignore non-finite values. The pixel setters will clamp WindowPositionAtPixel(x) to that reach instead of using SampleAtPixel.

Callers must pass the span. Mouse Begin, Track and End can take ZoomScroll::RecordingSpanMs of the channels, including the auto-scroll edge call. Undo restore should clamp the shown windows to AxisEndSample of the longest finite duration among channels that have samples, not to sampleCount. PositionChannel should follow one axis channel, defaulting to channel 0 when no channel is marked as the reference. Reads past a channel's end have to find nothing or clamp, and that still needs checking. Tests should cover a short and a long channel: clicking past the short one's end gives equal marker times in both, a NaN axis end falls back to the channel's own end, and the default argument behaves as before.